On the tracker screen, the Backup and Restore items in the Utilities menu do nothing when chosen. Choosing Backup should open the backup screen for this tracker's files. Choosing Restore should open the restore screen and then reopen the tracker on the restored list. In both cases any unsaved changes should be offered for saving first, so that no work is lost.

At present the Utilities menu builds the mUB and mUR actions. The only thing wired to it is aboutToShow, which enables Backup when the individual list is not empty. Neither action has a triggered handler, and the header comment says backup does nothing until its screen arrives. The backup screen now exists, so I can connect both actions to public backupFiles() and restoreFiles() methods. They share a private openBackupScreen(kind), which hides the views and, when m_changesMade is Changed, asks promptSaveChanges. Cancel returns false. Otherwise it runs BackupScreen::run with the profile's backupKind or restoreKind.

I ask about unsaved work for both kinds, not only for restore. A restore replaces the list on display, and a backup should copy the saved state. After a restore that was not cancelled, I call openScreen() again, re-enable m_viewExistingButton and turn the busy pointer off. A cancelled restore returns early and leaves the views hidden. Tests should pin down that Cancel skips the backup screen, that the restore path reloads the list, and that each menu item passes the right kind.